When a texture pack is damaged, the log line only gives the record number and the reason, such as "record 2: name length out of range". With several packs loaded, you cannot tell which file is broken or which texture it was. The message should name the pack's path and, once the record's name has been read, the texture's name too.

Today `BadRecord` takes only the record index and a reason, and it logs "ReadResFile() - record N: why". `ReadResFile` has `packPath` in hand the whole time, and after the name bytes are read and checked for termination it also has the record's name, but neither reaches the log. I'm passing the pack path and the name into `BadRecord`. For failures before the name is known (truncated length, length out of range, truncated name, unterminated name), I pass an empty string, and the parenthesised name is simply left out. The name comes from the pack file, so I run it through `common::Printable` capped at 40 characters. That keeps a garbled or long name from wrecking the log line.

The test should pin both forms. The first is the pack path with "record 2: name length out of range" and no name. The second is the path with record 2 ("Second") for a decode failure. For both, the textures loaded earlier should stay as they were.